Qt's built-in texts, such as the standard dialog buttons, the context menus on text fields, and the web page's right-click menu, come up in English or in the system language. Our own interface is Chinese, so the result reads as mixed. Qt's texts should appear in Simplified Chinese on every machine, whatever the locale.

Today the Application constructor sets g_app and the organization name and calls substituteFonts, and that is all. No translator is ever installed, so every string Qt draws itself comes out in its untranslated form. That covers the standard dialogs, the edit menus of line edits, and the web engine's page menu. Our own strings are probably written directly in Chinese and never pass through tr(), so the gap is only in Qt's catalogs. I want to load the zh_CN catalogs for both qtbase and qtwebengine from QLibraryInfo's TranslationsPath. I'll pin the language to zh_CN instead of following QLocale::system(), because the UI is Chinese everywhere and an English locale would bring the mismatch right back.

Each catalog gets its own QTranslator, parented to the app. If a catalog is missing from a deployment, the load fails and I delete the translator and carry on in English without any error. That keeps it harmless when the files aren't shipped. What still needs checking is whether the packaging actually copies those .qm files next to the Qt installation path that is used at runtime. A test should confirm that a QDialogButtonBox's standard Cancel button shows Chinese text once the application is constructed.